Builds without libpng, which today includes the Windows builds, cannot write PNG at all. Asking for PNG output is rejected up front: writeImage throws errNotSupported, and the command-line tools refuse a PNG format, the batch out-dir mode, and a PNG thumbnail output (which is also the default). Users must fall back to BMP or PPM, so the same commands behave differently from platform to platform. PNG output should work in every build, with gray and colour pictures written correctly. Write failures should still be reported as they are now.

Today the PNG path lives behind TESSALINE_HAVE_PNG. When that is defined, writePng calls pngWriteRows, which drives libpng with setjmp/longjmp error handling. It converts each row through samplesOfRow into gray or RGB samples and writes the rows one by one. When it is not defined, writePng silently does nothing. Every caller therefore has to ask pngAvailable() first: writeImage throws errNotSupported, and three command-line entry points throw CLI::ValidationError with their own messages. The header comment says Windows builds have no libpng, so on those builds PNG, including the thumbnail tool's default output, is simply unavailable.

The root cause is the hard dependency on an external library that is not present everywhere. I could try to get libpng into the Windows build, but that only moves the platform problem into the build system and keeps the conditional compilation and the availability checks. Instead I'll route PNG writing through our own encoder, declared in png_encoder.h, that every build compiles. Its entry point, encodePng, takes the PixelView, the sink's FILE*, and a string for an error message, and returns false on failure. That keeps writePng almost unchanged. It still checks std::ferror to mark the sink failed, and it still throws errWriteFailed with "PNG: %s", using "out of memory" when the message is empty. It also removes the longjmp constraint that forced the row buffer out into the caller.

The encoder needs the same per-row conversion into sample order that writePng used. So I'll move samplesOfRow out of the anonymous namespace, and the Samples enum, which it takes as a parameter, has to move to a header the encoder can see, probably png_encoder.h. convertRow stays private; only samplesOfRow becomes visible. It keeps handling Gray, RGB, BGR and BGRX sources, and the encoder should choose gray or RGB output from whether the layout is Gray, as pngWriteRows did.

Once PNG is always available, pngAvailable and every check against it go away. That means the errNotSupported throw at the top of writeImage, the declaration and its "Windows builds have no libpng" comment in the header, and the writeImage comment that mentions code 27. It also means the three ValidationError checks: in the drawing tool's run, in runBatch's --out-dir check, and in the thumbnail run. I'll update the header comment so it only promises error 17 and removal of a half-written file. Other references to pngAvailable or TESSALINE_HAVE_PNG, such as build scripts that define the macro or link libpng, still need a look.

For edge cases, the error path matters most. When the encoder fails because the file write failed, the sink must be marked failed so the partial file is removed. When it fails without an I/O error, the message must still be meaningful. Writing to "-" must work too, since the thumbnail tool defaults to PNG on stdout. BGRX input has to drop the padding byte and swap channels correctly.

Tests should pin down several things. A PNG written from each of the four layouts must decode with an independent reader to the expected pixels. A gray source must come out as a gray PNG and colour sources as RGB. writeImage with ImageFormat::png must no longer throw errNotSupported. The command-line tools must accept PNG output in every build. A failed write must still throw 17 and leave no file behind.